Two expected-message lists in the UpgradeEndToEnd OutcomesOfOnePress test table do not follow the project's formatting style: one splits a short entry onto its own line, the other runs past the column limit. Reflow them so the formatter leaves the file unchanged and future diffs stay clean.

In the OutcomesOfOnePress test, each case carries a list of strings the run log must contain. In the local case, "upgrade: succeeded after" sits alone on a line even though it fits after "file stage: succeeded after". In the broken-block case, the first line of the list ("block broken: failed after", the 42S02 native error 1146 text, and the no_such_table message) runs past what the formatter allows. That probably comes from hand edits made without running the formatter. The likely result is that the formatter check complains, and any later touch to the file picks up unrelated whitespace churn.

The fix is whitespace only. I keep every string, and its order, exactly as it is. I refill the lines the way the formatter would. No assertions change, so the test's behaviour stays the same. The real check is that the formatter, run over the file afterwards, reports no further edits.